The chart's first time label, the one for the header row, always reads "Date", as stored in the table's first cell. It ignores the grid's own header, which follows the run's language; in the test run's language the grid shows "Data". The chart's first label should read exactly what the grid's header shows.

Today chartWindow fills chart.labels with table.cell(r, 0) for every row from the first one. thin picks its category labels the same way, using table.cell(first + r, 0). Row 0 is the grid's header row, so the chart shows whatever that cell holds ("Date"). The grid itself names the column through headerData(0, Qt::Horizontal, Qt::DisplayRole), which is translated. So the chart and the grid disagree in any language other than English.

I'll add one small helper that returns the horizontal header text when the row is 0 and the cell otherwise, and use it in both places. That keeps the two label paths consistent, and I don't have to change how the table stores that cell. Row 0 only comes up when the window starts at the top. Thin's dedupe by seen labels still works, because the header text won't collide with time values. The tests should expect "Data" both as the first label of the whole-table window and as categories[0] in the thinned long session.